The test helper that waits for a device export to finish can pass without any real wait. If the window already holds the expected text with reception idle before the export arrives, the wait succeeds at once. Such a test proves nothing, so it should fail loudly instead of passing.

Right now awaitCompleted computes a timeout from lineBytes and pace, then polls until DownloadStart() is false and ADIFData() equals expected. Suppose a test calls it when the window already shows that text and reception is idle, for example left over from an earlier step or from two identical exports in a row. The first poll then succeeds and the helper reports success, though nothing new arrived. That hides tests that don't check what they claim to.

I'll check that state once, before any waiting, and return an AssertionFailure that explains the window held the expected text before it arrived. An alternative is to track a change in ADIFData, but that needs a baseline snapshot and breaks on equal content. Refusing the precondition is simpler, so I'll document on the helper that it must be called only when the window does not hold the expected text yet. A download still in progress with matching text passes this check, which is correct. Callers that wait for the same text twice will probably need a look to clear or vary the data. A test should pin that a pre-matched idle window yields failure.